The reader tests are laid out by hand and do not match the project's formatting style. Some functions sit on one line. Some calls run far past the column limit. Trailing comments are aligned unevenly. Include and using-declaration order is arbitrary. Running the project formatter over the test sources therefore produces a large diff, so every later change to these files carries unrelated whitespace noise. Please bring the JPEG, BMP and icon reader tests and the shared reference helpers into the project style, so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The JPEG reader test has several hand-formatted spots. jpegDir is a one-line function body. The size-mismatch and pixel-mismatch messages in firstDifference chain several .arg calls on one line. In matchesDjpeg, the convertToFormat call is nested with deep manual alignment. In claimedSize, the withSize call and the QVERIFY2 on the regex match both run past the limit. The "zero width" data row also overflows. The jerror.h include sits before jpeglib.h, and the comment after the jpg-size-6x6.jpg entry uses two spaces before the slashes. The BMP test, the icon test and the reference helpers (haveConvert, haveDjpeg, decodeWithConvert, firstDifference) have the same kinds of problems.

None of this is a bug. The cost is that any edit followed by a formatter run rewrites unrelated lines. So I want one pass that puts every test source into the style the formatter produces. After that, real changes stay small. I'd rather apply the formatter's output wholesale than hand-fix only the worst lines. A partial pass would leave the files still reporting diffs, which defeats the purpose.

The layout rules follow from that. Function bodies go on their own lines. Chained .arg calls break one per line once they don't fit. Long calls break after the assignment or the opening parenthesis. Trailing comments in a run of rows are realigned to a common column, as in the icon test's row list, and a lone trailing comment gets a single space before it. Using-declarations are sorted, so reference::firstDifference moves after the korvane ones in the BMP and icon tests. The block comment above questionableFiles_data is rewrapped to the new width without changing its words.

Include sorting is the one place where reordering could change meaning. jpeglib.h depends on FILE and size_t being declared first, which is why <cstdio> comes before it. Sorting only reorders within the contiguous include block, and <cstdio> still sorts ahead of both libjpeg headers. Putting jerror.h after jpeglib.h is the conventional order anyway. The comment on jerror.h, explaining that it supplies the message codes, moves with it. I also need to make sure nothing else gets reordered across a blank line that separates groups.

String contents must not be touched. That covers the Japanese "JPEG エラー #%1$" pattern, the format strings with %1..%4, and the file names in the data tables. The expected-failure table with JERR_* codes and the row lambdas keep the same entries in the same order. Only whitespace and line breaks change around them. Nothing in the reader code itself needs to change. Other test sources not touched here probably deserve the same pass later and still need a look.

Since this is purely a layout change, the check is that the test suite behaves exactly as before. The JPEG, BMP and icon tests should pass or skip in the same places, and matchesDjpeg and the convert-based comparisons should still skip when the tools are missing. The formatter, run again over these files, should produce no further changes. The reordered includes still need to compile. A formatter check in the build could keep this from drifting again, but that is a separate decision.